The registry store's header only describes the file-based store used on POSIX systems. On Windows, values really live in the registry under HKEY_CURRENT_USER, and the status codes and messages differ from the POSIX ones. Callers porting to Windows cannot tell from the documentation where values go or which statuses to expect. The header should state the Windows behaviour alongside the existing description.

The header documents StorePath, RegWriteString and RegReadString for a file store only. The default path is the application-data folder plus "/kexwell/registry.ini", and the statuses are EINVAL with "Unable to create (or find) key." for writes and "0 OK" through "3 Name not found." for reads. On Windows the values go to HKEY_CURRENT_USER, so the store path is only remembered and decides nothing. The write statuses there carry the registry's own error numbers: ERROR_INVALID_PARAMETER for an empty key path or name, "0 Key anomaly." for a key neither made nor found, and "Unable to write value." when the key is made or found but the value cannot be set. Reads add a "4 " status followed by the system's message for a value that is not text or cannot be read. A text stored without its terminating zero is read whole.

I am documenting this in the header, inline with each function, rather than in a separate Windows section, because the neighbouring platform headers in this change add their Windows notes the same way. Tests on Windows should pin down that an empty key path or name yields ERROR_INVALID_PARAMETER. They should also cover that a non-text value gives status 4, that an unterminated string round-trips intact, and that changing StorePath does not move where values are kept.